When the scan settings window opens, it proposes the device's current resolution as it is. Some SANE devices report something useless there, such as 1 dpi or 50 dpi, and the user gets a coarse, unusable picture without noticing. The window also shows the device's English words for mode and source ("Gray", "Automatic Document Feeder") in an otherwise German interface. The window should propose a resolution a picture can actually use, snapped to a value the device allows. It should show modes and sources in German while still handing the device its own words back.

Right now the scanner layer has one resolution helper, NearestResolution. It looks up the resolution option, and if the option has a range it clamps dpi to min..max and rounds to the nearest step. If the option has a word list it picks the entry closest to dpi. Without either constraint it returns dpi unchanged. That works for "snap what the user typed". It is wrong for "propose at least some floor". If the settings form asks for the value nearest 75 on a device whose list is 50, 100, 300, it could get 50 back, which is the coarse result I want to avoid. What I need is the lowest allowed value that reaches a floor, and the highest allowed value if nothing reaches it.

Both operations need to read the same constraint. So I'll pull the descriptor reading into a helper in an anonymous namespace, AllowedResolutions. It returns an optional TResolutions: Lowest, Highest and Step for a range, or a sorted List for a word list. It returns nullopt when the option is missing or unconstrained. Highest is taken as max(Lowest, max) once, so a device reporting an inverted range can't break std::clamp later. The old code already guarded this with std::max(lowest, highest), and this keeps that guard in one place. Sorting the list allows lower_bound. It doesn't change NearestResolution's result except among equal-distance ties: it starts from the smallest entry and only replaces on a strictly smaller distance, so a tie now goes to the lower value rather than to whatever came first in device order. The TLibraryCall guard moves into the helper, so each public function still takes the library lock exactly once.

NearestResolution keeps its behaviour on top of that. LowestResolutionFrom is new and declared in the header with its contract. For a range, it takes max(dpi, Lowest). If Step is positive, it rounds up to the next step from Lowest, subtracting 1e-9 before ceil so that values already on a step but with floating error from FromWord (fixed-point words) don't jump a whole step. Then it caps at Highest. For a list, it uses lower_bound on dpi, falling back to the last, highest entry. Without constraints it returns dpi, matching NearestResolution.

Edge cases: a range whose max isn't on the step grid. The rounded-up value could exceed Highest, which is why the min with Highest comes after the ceil. A step of zero means any value. An empty word list (count 0) is treated as no constraint, the same as before.

Elsewhere, the settings form uses a floor of 75 dpi. It probably proposes max(current, floor) passed through LowestResolutionFrom. That part and the German labels live in the form. The mode and source combos now show translated strings, so the form has to keep the device's own values alongside and map the index back, instead of sending the displayed text to SetChoice.

Tests should pin down the following. A device at 1 or 50 dpi gets 75 proposed, and one at 300 keeps 300. Choosing "Vorlageneinzug" and "Farbe" sets "Automatic Document Feeder" and "Color" on the device. Existing tests that search for the English source name or expect 50 dpi output need updating to the German label and to 75 dpi.